Each Python-facing function describes its parameters several times by hand: a names array, a separately chosen count, a local argument array sized to match, and a docstring signature text written out on its own. These copies drift apart easily. A parameter added in one place can be missing from the signature, or a wrong size can let parsing write past the end of the caller's array. I want each parameter list stated once, with names, defaults and ordering, and have parsing, argument storage and the displayed text signature all follow from it. Ordering mistakes should fail at build time, and indexing or sizing mistakes should fail loudly, never silently.

Today a binding such as `env_get_variable` declares a static `kNames` array, builds a `Params` with a hand-written number, declares `PyObject* argv[1]`, and calls `parse_args(params, args, argv)`. `parse_args` takes a bare `PyObject**` and writes `out[i]` for every one of `p.count` parameters, so it trusts the caller's array to be large enough. Separately, the registration passes a literal docstring such as "_from_capsule(capsule)\n--\n\n", which repeats the names with nothing tying them to the parsing side. The cause of the drift is simply that the same facts live in three or four unrelated places.

First, I make the bare-pointer path refuse to overrun. `parse_args` gains a `size` argument and raises `internal_failure` naming the function when `size < p.count`. A template overload deduces `M` from a real array, so existing array callers get the bound for free. A `nullptr_t` overload keeps parameterless calls like the `env_new` one compiling, now passing size 0.

On top of that I add a declaration type that holds the function name and a list of `Param` entries, each with a name, an optional shown default, and a keyword-only flag. A deduction guide lets `constexpr ParamList kEncode{"PyEnvironment.encode", {{"compress", "True"}, {"level", "3"}}}` infer N. The constructor derives `required_` (one past the last parameter without a default) and `keyword_only_` (the first keyword-only index, otherwise N). It throws on a required parameter after an optional one or a positional one after a keyword-only one. Because the objects are constexpr, such a throw stops compilation, which is the build-time check I want. I could have stored defaults as real Python objects, but the only consumer is the signature text, so a display string is enough, and parsing still reports absent arguments as null for each binding to default itself.

`parse` returns an `ArgValues<N>` whose storage is sized by N. Its `operator[]` calls `argument_index_out_of_range` on a bad index, declared `[[noreturn]]` ahead of the namespace body so the header template can use it. When N is 0, both the name and default arrays and the value storage get one element, so no zero-length arrays appear, and `params()` passes a null names pointer. `text_signature` builds "name(receiver, a, b=default, *, c=default)\n--\n\n". It takes the part of `fname` after the last dot, puts a receiver such as "$self" or "$cls" first when given, and inserts "*" before the first keyword-only parameter.

Elsewhere, the environment and enum bindings switch to these declarations. `parse_encode_args` takes a `ParamList<2>`. The enum code needs a per-enum template variable built from `kEnums[...].from_capsule_fname`, so that table must be usable in constant expressions, which I still need to verify. The class-definition builder needs overloads of `method`/`static_method` that accept a declaration plus doc text and prepend the signature with the right receiver, and `method_noargs` now takes only a name. That builder code still needs a careful look, especially for whether static methods get no receiver. Other modules probably still build `Params` by hand and can move over gradually, since the old form keeps working.

Tests should cover the generated doc for encode, "encode($self, compress=True, level=3)\n--\n\n". They should also cover the "*" marker for a keyword-only parameter, a signature with no receiver, and a name without a dot. The existing CPython-style error messages for too many arguments, unknown keywords and missing required arguments should stay the same through the new path. A no-parameter declaration should reject any argument.